The wait window sets its width from the number of characters in the message. A message made of wide letters, or one shown in a larger font, gets cut off on the right. The window should always be wide enough to show the whole message. Ordinary short messages should keep the width they have today. This matters because a cut-off progress message tells the user nothing.

Right now MostrarMensagemEspera fixes the width at 8 pixels per trimmed character plus 110. That rule works for average text. It takes no account of the real glyph widths, so thirty 'W's are much wider than 8 × 30 and get clipped. I don't want to throw the rule away, because existing behaviour and the test that checks 8 * 20 + 110 depend on it. I'll keep it as a floor and take the maximum of it and the width the layout actually needs. That needed width is the label's sizeHint width, plus the icon's fixed width, plus the layout's right content margin of 8. To read the icon width there, I'll pull the 52 out into a named constant, so the constructor and the width calculation can't drift apart.

The label has to hold the new text before I read its sizeHint. That probably already happens earlier in the function, but I need to check. In the tests I'll reuse the window that is already open and call it with QString(30, u'W'). Then I'll check that the width goes past 350 and that lblMensagem is at least as wide as its sizeHint. While I'm there, I'll add an optional grab to KARVO_SCREENSHOT_DIR so someone can look at the window by eye.